The declaration of the main window's stored layout explains nothing about its control names, such as Image2, Image3, Label1, none2 or clear2. Anyone reading or changing the window code must guess what each control is. Document what each name stands for where the layout is declared.

Right now tarvo1_description carries a one-line comment saying it is the stored layout of the main window. The control names it uses are generic or unclear: Image1, Image2, Image3, Image4, Label1 through Label3, none2, clear2 and CommonDialog1. From the names alone you can't tell that Image2 is the board's control array of sockets, or that none2 is a hidden empty-socket picture rather than a palette entry. The board size follows from the constants above it: board_columns times board_rows gives socket_count, which is 448.

The fix is a name-by-name legend next to the declaration. I'm not renaming the controls, because code elsewhere, and probably the stored layout data, refers to them by these exact names. I want to flag two easy mistakes. none2 sits among the colour bulbs but is not part of the palette. clear2 is the white bulb, not an erase action. This is a comment only, so behaviour doesn't change and no test is needed. I should still check each entry against how the code uses the names.